The deletion confirmation sheet cannot show what will happen to each item when a plan mixes the two ways of removing things. Some items go to the Trash and can be undone from History. Others are deleted outright. Today a row gives no sign of which way it goes, and neither does the accessible text a screen reader speaks. The sheet should state, per item, whether it is "Moved to Trash" or "Deleted immediately", but only when the plan actually mixes the two. It should honour the user's setting to delete everything permanently. The wording should match what the run will really do, so users are not promised an undo they won't get.

Right now the model behind the sheet knows each item's verdict, size and path, and it tracks whether review items are accepted. It has no notion of how an item will be removed. Each PlanItem carries its own removal, and the user's permanent-delete setting overrides that, so what the run does is the effective removal. The row's accessible text is the display name, the reason, the path and the size, and nothing in the row or its text says which way the item goes.

I'll add a RemovalRole. It gives removalText(effectiveRemoval(item, m_permanentDelete)), but only when the plan mixes both ways, and an empty string otherwise. When everything goes the same way, the sheet's notice already says it, and repeating it on every row would be noise. The delegate probably draws this text right-aligned on the reason line. The accessible text appends it after a comma only when it is non-empty. To know whether the plan mixes, I keep two counters, filled in countRemovals(). I recount in buildRows() and whenever the permanent setting changes, rather than walking the items on every data() call, because mixesRemovals() is asked for each row on each paint. The counters feed count(Removal) as well, which the notice probably needs to say things like "2 item(s) will be deleted permanently…".

One edge case is protected items. Confirming never deletes them, so they shouldn't tip a plan into looking mixed. countRemovals skips them, except when nothing in the plan is deletable. In that case every item is counted, so the header still reports what the plan would do. A second edge case is setPermanentDelete, which has to announce changed rows. Turning permanent on can collapse a mix, and turning it off can create one. So I remember whether the plan was mixed before the change and emit dataChanged over all rows for RemovalRole and AccessibleTextRole if it was mixed before or after. I skip this when there are no rows, because index(rowCount() - 1) would be invalid.

The sheet or state code still has to forward the setting into the model. That needs a look. Tests should cover several cases: all Trash, all permanent, the setting overriding Trash items, and a genuine mix. For each, check the notice, the button text ("Delete" vs "Delete Permanently") and the per-row RemovalRole text, which is empty unless mixed and "Deleted immediately"/"Moved to Trash" in order for the mix. Ideally the tests also check that the run removes each item as the sheet said it would.